The scenario test files no longer match the project's formatting. Column alignment in the expected-line tables, the `INSTANTIATE_TEST_SUITE_P` calls and some initialiser lists drift from what the formatter produces. The name-generator lambdas also name their argument differently from the other suites, so every formatter run shows noise. The test-mode scenario for a held "Weiter" has a separate gap. It does not exercise the case where the twentieth held tick falls on a one-second tick, and nothing explains why its expected plan ticks are what they are. The tests should be formatter-clean and make that timing explicit.

Most of this file is layout. The expected `Lines` table in `StartBetweenSecondsRunsSwitchOnProgramThenEzp` aligns its `PlanLine` entries unevenly. The `AroundAzp` instantiation uses a hanging-indent style. The tail expectation in `StartRunsAgainAfterRelease` breaks in a place the formatter would not choose. I will reflow these to the formatter's output without touching any value, so each expected sequence stays exactly as it is. The suite-name lambda goes from `info` to `param`. That matches how the other scenario files will name it once they get the same rename, and the body reads `param.param.Name`, which is awkward but consistent. The behaviour of that lambda is unchanged.

The only change with meaning is in `OnePressGivesOneSecondAndAHeldWeiterRunsAfterTwentyTicks`. Today the script holds Weiter with "20.5 down Weiter", a half-second offset like every other event in the script. The test then checks the plan ticks 209, 229, 239, 249, 259 and so on. As written, the test says nothing about how a held key interacts with the one-second tick. If the hold starts at tick 200, its first tick yields the second at 209. Its twentieth tick is then tick 219, which is itself a one-second tick. That coincidence is the interesting boundary: does the second's own work run before the held-key logic sees its twentieth tick, or after?

I want the test to pin down that ordering, so the hold should start at "20", exactly on the tick. With that, the second work at 219 comes first. Held running therefore starts with the second at 229 and continues at 239 and 249. It ends with the second at 259, which comes from the latch of the last held tick. The release at 25.5 falls between 249 and 259, so 259 is still produced even though the key is already up. The expected tick vector stays the same; only its spacing changes. I'll add a comment beside `RunUntilTick(330)` saying this, because without it a reader cannot tell why 219 is missing and 259 is present.

I considered leaving the script at 20.5 and writing a separate test for the aligned case. But the existing test name already promises "after twenty ticks". Keeping one scenario that hits the exact boundary is clearer than two nearly identical ones. The label checks at ticks 171 and after, for Zeit and Zeitpunkt, concern the earlier single press at 15.5 and are unaffected.

Edge cases to keep in mind are an off-by-one in the twenty-tick count and the order within tick 219. If held running started at 219, the expected ticks would gain 219. If the final latch were dropped on release, 259 would disappear. The expected vector catches both, so I keep it exact rather than checking only counts.

The sibling scenario files need the same formatter pass and lambda rename so the tree stays consistent. That covers the clock-mode and program-change instantiations, the flashing expectation, the demand-point and actuated helpers, and the fuzz replay target table. The replay's `TestName` line and the `kTargets` table are pure reflows. The delay-point and demand-point edits there change expectations and deserve their own look, rather than being assumed to be formatting. Before finishing I still need to run the formatter over the whole test directory and confirm it reports no further differences.